When a file under a folder anchor is renamed on disk, the mapping page of the anchor settings dialog shows it as two unrelated rows. One is the old entry, left with an empty file name and "No Operation". The other is the new name, marked "Create Node". There is no way to say "this is the same file". On save, a fresh node would be created and the old link lost. Users need a drop-down on the file-name cell that lists the folder's entries, with a filter. Picking one should re-link the stale row so it becomes an update of the existing node.

The dialog logic gets a PickFile handler on TFldrAnchCfgForm. Double-clicking column 1 or pressing Alt+Down on the mapping tree opens a TFileListForm modally through TQuarnForm::RunModal. The list is filled from FMapping->FileListFor(row) and positioned under the current cell. If the user confirms a name that differs case-insensitively from the row's current name, FMapping->Relink is called and the tree is redrawn. What remains in this test file is making that nested modal form testable and pinning the behaviour down.

Today the fixture's Run installs a modal runner that assumes every modal form is the config dialog. It static_casts the form to TFldrAnchCfgForm and calls AWork. Once the dialog opens a second modal form, the same runner is entered again with a TFileListForm, and that cast would be wrong. I give Run an optional third callback, AList, with an empty default so existing tests don't change. The runner then uses qobject_cast to tell the file list apart from the config dialog. A file list goes to AList, if one was given. Anything else still goes to AWork. If no AList is supplied the list form is just shown and closed. Its result is zero, so the runner reports mrCancel and PickFile returns without touching the row. I prefer this to a separate runner swap inside the test body, because the runner is the single point where every modal form passes.

The new test saves an anchor with its plan, then renames a.txt to a2.txt on disk. It opens the dialog on the mapping page. The initial tree must show B, an empty-named "No Operation" row and a2.txt as "Create Node". That is the broken state the feature exists for, so I assert it first with ASSERT_EQ. The test selects the orphan row, gives the tree focus and presses Alt+Down. Focus matters because the shortcut is a QAction with Qt::WidgetShortcut context on the tree, so it only fires while the tree has focus.

Inside the list callback I check the list content. grdFiles should hold two entries, B and a2.txt. The first item should be bold, which probably marks B as a folder, though that styling belongs to the list form and still needs a look. Typing "A2" into edtFilter must narrow the list to one entry, which also covers case-insensitive matching. Clicking that entry must end the modal with the pick. I use VB_TRY_COMPARE for the count because the filter may apply asynchronously.

Back in the dialog, a counter confirms the list opened exactly once. The tree must now show only B and a2.txt, with a2.txt as "Update Node". That shows the orphan was merged into the new name rather than left beside it. Clicking OK must yield mrOk. The stored mapping must then read "B/18/71" and "a2.txt/19/35", which pins down that the relink was actually persisted and not just displayed.

Edge cases the handler guards include rows without a parent, which are ignored. The form is held in a QPointer, so a form destroyed during the modal run is not dereferenced. Picking the row's own name, compared case-insensitively, is a no-op. The test file also needs includes for the file-list form header and QListWidget.